Two statements in the prelogin base view controller's source are wrapped in a way that doesn't match how the project's formatter lays them out. Please re-wrap them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

Two spots don't match the formatter's current output. In _createLoadingViewIfNeeded, the assignment of loadingAnimationView from QVBaseView::make<QVLoadingAnimationView>(CGRectMake(0, 0, 80, 80)) is split after the equals sign, but the whole statement fits on one line within the column limit the formatter is probably configured with. In navigateToFacebookLoginFromRegistration, the .catchError call puts weakly(self, ...) on the same line as catchError. That forces the lambda's parameter list (QVBasePreloginViewController& step, const NSError& error) to wrap onto a deeply indented second line.

This is whitespace only, so I will apply what the formatter produces rather than hand-tuning it. The assignment becomes a single line. For catchError, I break after the opening parenthesis so weakly starts on its own line, which lets the lambda header with both parameters stay on one line. The lambda body, the capture of fromRegistration, the call to _routeSocialSignInFailure, and the surrounding then/finally chain stay exactly as they are. No test is needed beyond confirming that the formatter check reports nothing for this file and that it still builds.